Reading a sweep CSV and grouping its rows into configurations live in the UI's plotting code, and the experiment window groups rows by comparing label text. Reading, grouping and labelling should have one definition outside the UI. Rows should group by their actual parameter values and algorithm, in first-appearance order, with labels unchanged.

Today this UI header declares, besides PlotGroup and GroupOfResults, three things. GroupsOfSweepRows groups results by parameter set and algorithm. ConfigurationLabel builds text like "100 × 100, 0.5, 0.1, classic". ReadSweepCsv reads the file kelvora-cli sweep writes. ExperimentWindow::openSweep calls ReadSweepCsv, then groups rows by looking up each row's label string in m_labels. Grouping by rendered text is fragile: any two configurations whose labels coincide would merge, and the window and the plot grouping can drift apart. The reader and labeller also sit in the UI even though they are not UI logic.

I am moving these into the session layer. There, ConfigurationGroups::Add compares combinations with SameConfiguration. It checks the most recent group first, so runs of consecutive rows stay cheap, then scans for an existing group or appends a new one. The label keeps its old format. GroupsOfSweepRows and openSweep should both use ConfigurationGroups, and openSweep reads through session::ReadSweepFile. The UI definitions of ConfigurationLabel and ReadSweepCsv go away, so every remaining caller needs checking. Tests should pin down a few things: interleaved configurations keep first-appearance order; each row lands in the right group, including after a group switch; and the label text is unchanged.